The import review test fixtures can build scan results, but they cannot produce an actual screenshot that looks like the game's roster screen. Tests of the import flow need realistic image files, drawn from real champion portraits where they are available, so the UI and recognition can be exercised end to end.

Today the fixtures header offers only synthetic reads and reviews, such as pageOfReads and largeReview, and nothing writes an image file. RaidCore/testing already has a roster screenshot maker that is written separately from the reference prints' card model, so I will reuse it instead of drawing my own. It needs portrait art. The portraits come from the public data folder (VQ_RAID_DATA) through raidDataFolder and loadReferencePortraits. When that folder is missing, the helper reports no portraits, returning nullptr, and the screenshot is still drawn with an empty art map, so tests do not crash. Loading is costly, so I will cache it once in a function-local static.

The writer picks JPEG at quality 85 unless the name ends in ".png". In that case it passes a jpegQuality of 0, which the maker probably reads as PNG; I still need to check that. The ids come out in id order because the map iterates in key order. A test should confirm that a PNG or JPEG file appears at the given path with the given size.

Separately, in the review view, `identification` moves out of line to return `identify_.data()`. That suggests `identify_` becomes a guarded pointer. The layout item that `replaceWidget` returns also gets deleted now, so it no longer leaks.